When a step in a Docker-backed job is cancelled, the command it ran inside the container is not stopped. The runner only writes a Ctrl+C to the attached connection, and the engine drops that when no terminal is allocated. The command then keeps running beside later steps. The same thing happens when a command closes its output but carries on: the runner treats the exec as finished and reads its exit code, which is 0 while the command is still running. A cancelled or still-running command should really be stopped in the container, and a command that outlives its output should be reported as an error rather than a success.

Right now, exec attaches to the exec, calls waitForCommand, then inspects the exec and looks only at ExitCode. On cancellation, waitForCommand writes "\x03" to the connection. The comment there admits that without a terminal the engine drops it. After that it waits up to kDockerDrainTimeout for output to drain. Nothing actually ends the process. The engine offers no kill for an exec, so the process, and anything it forked, lives on. An exec whose output closed while it kept running is reported as success, because the inspected ExitCode is 0 while Running is true.

My plan is to give waitForCommand the exec id and add a stopExec that signals the session the command runs in. It sends SIGTERM first and SIGKILL after a short grace, so that children in the same session die too. exec will call it when the inspection still shows Running, and return an error naming the command. waitForCommand will call it right after the Ctrl+C, whether or not a terminal is allocated. Failures in stopExec are only logged, since cancellation must not hang or fail on them, and the header comment will say the command may then still run.

Finding the session is the hard part. When the runner can see the engine's processes in /proc, the inspected host Pid can be mapped to its id inside the container. That is only valid if the process belongs to this container and leads its session. ExecProcessInContainer does that check and returns nullopt in every other case. Otherwise a script run inside the container, StopSessionsCommand, signals the sessions of commands the engine started directly, leaving out the container's first process. It needs a POSIX shell in the image. It prints the sids it signalled and exits 3 when there were none, so that signalSessions can return a StopRound with the exit code, the sids and the output. The SIGKILL round can then target exactly the sessions the TERM round hit, rather than sweeping again and catching something new.

Tests should cover several things. ExecProcessInContainer must reject a pid from another container and a pid that does not lead its session. The command line StopSessionsCommand builds, both with and without sids, should be checked. The script's exit-3 path needs coverage. A still-running exec must produce the new error and not a zero exit code. The new code will live in docker_exec_stop.cpp, which the header will mention.